The HTTPS client behaves badly in several ways. A server that sends its handshake or reply header slowly, but steadily, can be cut off, because one time limit covers the whole step. There is no bound on the total size of a reply header. A kept-alive connection that the server closes just as the next request goes out makes that request fail. Because OpenSSL is linked in directly, the program cannot start at all when OpenSSL is missing. I want four things. A peer that keeps making progress should never be cut off. The handshake should have its own time limit, settable with setHandshakeTimeout. The reply header should be bounded. An idempotent GET should be retried once when a reused connection has closed. OpenSSL should be loaded only at the first request, from a path that can be set with setTlsModulePath.

Today TIdHTTP::Impl drives Boost.Beast over an OpenSSL stream that it builds itself. It pins the connection to TLS 1.2, drops the security level to 0, and uses a cipher list that still names RC4. One timeout, which defaults to 60 seconds, is set with expires_after before each asynchronous step. The whole handshake gets one deadline, and so does the whole async_read_header call. A peer that trickles out its handshake or header a few bytes at a time therefore hits that deadline, even though it never stalls. The body is read with async_read_some, and the timer is reset before each call, so the body is the only part where steady progress is what counts. Reuse of a connection rests on a zero-timeout poll together with a non-empty buffer check. That check races with a server that closes the connection just as the request goes out, and a request that loses the race simply fails. The header limit is raised to the uint32 maximum, and line lengths are checked only after the header has been read. Nothing caps the header as a whole.

I will move the socket, TLS and HTTP framing into a transport behind net::openTlsTransport, loaded from modulePath. That removes the hard dependency on OpenSSL at start-up. The module is opened at the first Get rather than in the constructor. If opening throws, transport stays empty and the next request tries again, so a missing library fails each request made while it is missing rather than the whole program. The time limits become net::TransportLimits, with transfer set by setProgressTimeout and handshake set by setHandshakeTimeout. The transport can then time out on a lack of progress within each phase, not on the phase as a whole. handshakeCount now asks the transport and returns 0 until it exists.

The transport hands back a TransportReply and does not throw. That keeps exceptions out of the module boundary, and raise maps its failure kinds onto the existing exception types. Closed becomes EIdConnClosedGracefully, Handshake becomes EIdOSSLConnectError, TimedOut becomes EIdReadTimeout, and HeaderLine becomes EIdHTTPProtocolError. Everything else becomes EIdSocketError. The transport has to produce the message text itself. For example, the handshake timeout message must still say "TLS handshake".

To replace the poll check, I resend the request. HTTP/1.1 allows a client to repeat an idempotent request after a kept connection closes, but only when no byte of the reply has arrived. So I retry only when four things hold: the exchange failed, it ran on a reused connection, the peer ended it, and replyStarted is false. The retry sends the same bytes, goes out once only, and should get a fresh connection. I need to confirm that the transport really opens a new connection after such a failure.

Header handling moves to a plain list of name and value pairs. Set-Cookie is matched without regard to case and fed to the cookie jar as before. Content-Type is taken from the first field that carries it. I apply the cookies before raising on a failure, so cookies from a header that did arrive are kept. Replies outside 200–299 still return an empty string, and the body is still decoded with net::decodeBody. requestBytes now comes from RequestHead.h, so the tests' include has to follow.

The tests should pin down several behaviours. A handshake trickled in 48-byte pieces 200 ms apart must succeed with 2-second limits, even though the total time runs past them. The same goes for a trickled reply header and a trickled body. A silent handshake with a 200 ms limit must raise EIdReadTimeout, and its message must mention the TLS handshake. A header line of 16 384 bytes must be accepted and one of 16 385 bytes refused, counting each line without its line end. There should also be cases for an oversized header as a whole. Finally, a kept connection that the server closes must lead to a resend. Cases where part of the reply has already arrived must not be resent.